When the portal's quota reply lacks one of its figures, the client still returns a quota record, filled with whatever was read before the gap and zeros after. The shown quota then turns into "0 of 0". A reply without every figure should count as no quota, so the figures already shown stay put.

Today RequestQuota fetches the quota JSON and reads id, members, membersUsed, storage and storageUsed through a short-circuit chain of JsonObjectReader calls. It ignores the chain's result. If a field is missing, the reading stops there, but the half-filled TRecQuota is still returned. The caller probably cannot tell it apart from a real quota, so it replaces the displayed numbers with zeros. The fix is to return an empty TRecQuota whenever any read fails, which is the same thing returned when no object comes back at all. An AccountID of zero then reads as "no record".

I move the conversion into a separate JSONToQuota, like JSONToShare, so it can be tested without the transport. RequestQuota then becomes a single conditional. The test should check that a full object maps every field. It should then drop each of the five keys in turn and confirm that AccountID and Storage come back as zero, since a partial record must never leak through.